`kirva info --json` reports a recording that states no start (a plain WAV with no start in its header or name) as start_us 0. That reads as a real start at 1970-01-01, while `kirva timing` treats 0 as "none". Scripts reading the JSON cannot tell a missing start from the epoch. In the JSON, start and start_us should be null when the recording states no start. The text output should keep saying "unknown". The --json help should say this so users know to expect null.

Today run_info builds each object from record_to_json plus with_readable. A record with no start then carries start_us as 0, and probably an epoch timestamp under start. The JSON passes those through as they are. The text form hides the 0 only in display_text, and only when start_us is 0 and kind is not "station". So a station file whose start is 0 prints as 1970 in text, and every kind prints as 1970 in JSON. The root cause is that 0 is the record's sentinel for "no start", but only the text display knows that, and only partly.

I'd fix this at the source, in run_info. Right after the object is filled, if !has_start(recording->info), I set both start and start_us to null. That uses the same test `kirva timing` relies on, so JSON and text get one meaning. display_text can then check object["start_us"].is_null() instead of comparing to 0 and special-casing station. Whatever reaches it has already been normalised, and a station file with no start now shows "unknown" too. Changing record_to_json itself would probably touch other callers, so I keep the change inside info. I also need to check how has_start treats a record that does state a start. I expect it to mean a nonzero start_us, with the station case no longer special.

The --json help text gains a clause saying start and start_us are null when no start is stated. Tests should pin three things. An unnamed WAV gets null for both start and start_us. A file whose name gives a start still gets its ISO string. The text output still reads "start_us: unknown" and "unknown (no start in the file or its name)".